The guarded target search walks a costly regular-expression search through the document a few lines at a time. It does this with two near-identical routines, one going forward and one going backward. Every fix to the batching, budgeting, progress or fork handoff has to be made twice and kept mirrored by hand. The target primitives it relies on (setting and reading the target, the editor's own target search) also sit in a separate helper module that the rest of the search code is moving away from. I want one stepping walk that serves both directions and behaves exactly as before. The target primitives should be available from the guarded search's own header.

There are two stepping routines today. searchForward starts at the start line and walks up to lastLine. On each pass it gathers whole lines while the batch allows, starting at kFirstBatch and doubling up to kLargestBatch, and while their summed lineCost stays within searchGuard().stepBudget. The first line of a pass is always taken, and a line that alone is over the budget stops the gathering. If the pass still costs more than the budget, the rest goes to searchInChild. Otherwise the routine sets the target to that span and calls searchTargetDirect. searchBackward is the same loop in mirror image: descending comparisons, high and low instead of start and end, lineEndPosition where the forward one uses positionFromLine, and a progress fraction computed as start minus from. The two have already drifted in small ways. Only the forward one has the comments, and each computes its fraction twice.

I plan to fold both into one routine that derives a direction of plus or minus one from whether start lies at or before end. Every bound check becomes the difference from lastLine times the direction, tested against zero. The batch test becomes the line offset times the direction. What really differs between the directions is where a line is entered and where it is left. Going forward, a line is entered at positionFromLine and left at lineEndPosition. Going backward it is the other way round. On lastLine the exit is always end. Two small lambdas, lineEntry and lineExit, capture this. The cost uses the absolute span, and progress uses absolute distances, so one formula covers both directions. I compute the fraction once per pass and reuse it for the child handoff.

I considered keeping two functions with a shared helper, or templating on direction. I also considered normalising a backward range into a forward one. That last option would be wrong: a backward search has to report the match nearest the starting point, so the target must keep its orientation. The direction factor keeps one loop body, with little indirection, and it reads close to the forward version.

The edge cases need care. When start and end fall on the same line, lastLine equals the first line, the exit is end, and the first pass is just start to end. The first line of any pass starts at from, not at the line's entry, and this matters for a backward search that begins mid-line. A range with start equal to end counts as forward and gives a zero span. After a pass, from moves to the next line's entry only while that line is still within range. A single line over the budget still stops the gathering. If it comes first, the pass goes to the fork starting at from.

Beyond the merge, setTarget, targetStart, targetEnd and searchTargetDirect get defined in this file and declared in the guarded search header. That lets this file drop its include of the old text-search header. searchInTarget then calls the single routine, with its direct path for cheap or repeat-free searches unchanged. Other files that use the old helpers need a look. Pair matching, phrase completion and the benchmarks probably move to the editor's own findText and the new header.

Tests should pin down several things. Forward and backward results across a multi-line target should equal a direct search's result. A target confined to one line should work, and so should a backward target starting mid-line. A costly line in the middle should hand off to the fork from the right position. Cancelling should return -1. Progress fractions should rise from zero in both directions.